The out-of-memory test only checks that a parse that runs out of memory reports "Out of memory" and leaves the slot as it was. It never checks that the failed parse gave back everything it took, so a leak on a failure path would pass unnoticed. Strings and member keys are also about to be carved from larger storage owned by the document. Once that happens, the failure hook would no longer reach each string or key. Tests need to confirm that a failed parse holds nothing extra, and each string or key must still be able to fail on its own.

Right now a private AllocationMayProceed counts down g_allocations_until_failure, and JsonAllocate, JsonReallocate and JsonAllocateBlock all go through it. JsonAllocate and JsonReallocate wrap malloc and realloc, with zero bytes mapped to one, and JsonFree wraps free. Nothing records how much of that storage is still out. Strings and keys are moving into a per-document text arena. Each String and key then stops being its own JsonAllocate, so the test loop would fail far fewer points than before. It also has no way to see whether the arena or anything else leaked on the way out.

I'll keep a single counter of live blocks. JsonAllocate counts a non-null result. JsonReallocate counts only when it was handed a null block, because resizing an existing block does not change how many are held. If the hook refuses, it returns null before touching the block, so the original stays counted, which is correct. JsonFree uncounts non-null pointers and ignores null, as free does. Pool blocks from the reserve stay out of this count, since the pools track their own. For the carves, I'll make the countdown check public under a Json-prefixed name so the arena can call it for each string or key. The alternative is a second hook or counter inside the arena, but then the test's single "nth allocation fails" numbering would split in two. Sharing the check keeps one sequence that covers blocks, pool records and carves alike.

The test should record the held count after the first parse. It then asserts the count is unchanged after every forced failure, alongside the existing message and slot checks. I still need to look over the arena and the document freeing to confirm every block they take goes back through JsonFree.